The About dialog's window title and its author and laboratory labels are hard-coded Russian strings. Translation tools never pick them up, so a localized build still shows Russian there. They need to become translatable, like the rest of the dialog text.

The CAboutDlg constructor passes plain string literals to setWindowTitle and to the QLabel constructors for the title "О программе", the authors line and the laboratory line. Because none of these goes through tr(), lupdate cannot extract them and no loaded translator can replace them at runtime. Other dialogs are getting the same treatment: the output-choice and auto-synthesis dialogs get tr(), and the analysis dialog gets QT_TRANSLATE_NOOP for its constexpr captions. Here every string is used right where it appears, so wrapping each in tr() is the simplest fix and needs no deferred marking.

"Copyright © 2006" stays as it is, since it is a fixed notice and not language text. CAboutDlg is in namespace lodex, so probably its translation context will be "lodex::CAboutDlg", assuming the class has Q_OBJECT. I should check that. A test can confirm the dialog still builds with the same Russian texts when no translator is installed, and that the extracted .ts file lists these three strings.